Little-endian field reads in the archive directory readers are written inconsistently. Some go through a u32 helper in the LZSS header, and some hand-roll 16-bit loads from bytes and shifts. The goal is one shared, obviously-correct way to load 16- and 32-bit little-endian values across all readers, with each reader's results unchanged.

Right now this reader decodes each RECORD_SIZE record with get_u32le for the offset at r + 28 and the unpacked size at r + 14. It assembles the packed flag by hand from r[18] and r[19]. get_u32le lives in the LZSS header next to unpack_lzss_member, which has nothing to do with byte order. Other readers repeat the same pattern: the BMP swap check builds its own u16_at lambda, and the FA2, libido, FL1 and IDA readers all pull get_u32le from that header. I want a small dedicated header, le_loads.h, that provides load_u32le and load_u16le. Each reader then includes it and uses those loads. The old inline helper is dropped, so nothing keeps depending on the LZSS header for byte loads.

Every field stays at the same byte positions with the same width. So e.packed is still a 16-bit little-endian value, and the later e.packed > 1 check works as before. Every caller of get_u32le has to move over, or the build breaks, which is a useful guard. Any caller I don't know about still needs a look. A test should feed each reader known records and check that the offsets, sizes and packed flags decode identically to before. It should include values with the high bytes set, to catch any sign or shift mistake in the new loads.